The end-to-end tests for the chronavell-date program only compare its output with whatever the calendar core's own text formatter returns. If that formatter computes a segment, year or millennium wrongly, the program test agrees with the mistake and passes anyway. The calendar sweep test already has its own separate arithmetic for the expected text, but only that one test can use it. The program's output should be checked against arithmetic done apart from the core, including output with a non-default class digit, so a fault in the core cannot hide in both places.

The calendar sweep test defines two local helpers. ExtendedSegment computes the segment as (month − 1) × 30.41667 + day, multiplies by 2.739726 and rounds with nearbyintl. ExpectedText then builds the string: a leading "0", the segment zero-padded to three digits, the last three digits of the year, ".M ", and the millennium. The millennium is year / 1000 + 1 from year 1000 on, and 0 below that. The sweep uses these to check every day of years 1 to 9999. EverySegmentOfACommonAndALeapYear uses ExtendedSegment to work out which date each segment should name.

The program tests do something weaker. EveryDayOfTwoCyclesForward, WithoutDatesTodayInLocalTime and WaitsOnPipesThatDoNotBlock build their expected output with ImperialDateText, which is the core's own code. The class-7 run even overwrites the first character of that result. TodayOnTheLastSecondBefore1970 does the same. So these tests only show that the program passes its input through to the core faithfully. They say nothing about whether the answers are right.

I'm moving the two helpers into a shared test-support header as IndependentSegment and IndependentImperialText, so both test files use one reference. The program test needs the class digit, so IndependentImperialText takes an optional leading character that defaults to '0'. That is cleaner than patching front() on the returned string. I could copy the helpers into the program test instead, but two copies can drift apart, and keeping one reference is the point of the change. The program tests convert a day number to year, month and day with CivilFromDayNumber, then call the helper. After that they no longer need core/imperial_date.h. The header comment at the top of the program test should also change, because it currently says answers are compared with the core's own results.

For the last second before 1970, I'll write a literal: 1969-12-31 gives segment 1002, year text 969 and millennium 2, so "01002969.M 2". That pins one value against the format itself rather than against any formula. The sweep keeps its ASSERT_EQ that segment (2, 6) is 100, as a fixed anchor for the shared helper. The sweep's checks of readBack and the split date stay as they are, and the sweep should pass exactly as before.